When a teacher opens a month, the absence reasons attached to marks (category, detail, note) do not come back with the register. This happens both for a normal open of a saved month and for a restore of unsaved input after a crash. Reasons that exist only in the recovery are lost. The school's own reason categories are also not loaded before the month is read.

Opening a month should bring back the reasons with each pupil's marks. If the school's reason list or a month's reasons cannot be read, the user should get a clear warning.

At the moment, `offerRecovery` asks whether to restore and then calls `MonthRecovery::load(monthPath, recovered)`. That call knows nothing about reason categories and returns no note about reasons. A normal open in `MainWindow::loadMonthFile` only reads the month file. The writer side now saves a second reasons payload next to the recovery file, and `MonthRecovery::save` takes both byte blocks, so loading has to read them back. The reasons reader resolves category names against a `ReasonCategories` set, so the school's categories have to be loaded before either path runs.

I am adding three things to this file. `offerRecovery` gains a `categories` parameter and passes it to the four-argument `MonthRecovery::load`, which fills a `reasonsMessage`. A failed reasons read should still restore the marks, so I show that message as a warning after accepting `recovered`, not as a failure. `loadReasonCategories` loads `ReasonCategoriesFile` from `session.Settings.WorkFolder` into `session.ReasonLists`. If that fails, it warns with the file path and the month carries on with only the fixed reasons. `attachMonthReasons` reads `ReasonFile::pathFor(monthPath)` through `MonthReasons::read` and shows any message it returns. I keep these helpers here, next to claiming the month, so `MainWindow` stays a thin caller. The reasons loader now takes an explicit path rather than working it out from the month path, which lets recovery point it at its own reasons file.

`MainWindow::openMonth` must call the category loader before `offerRecovery`. `loadMonthFile` should attach reasons only when an existing month is loaded, not when a new month is started. Existing tests need to pass empty `ReasonCategories{}` to the new load. A test should show that a change to a reason alone triggers a recovery write, and that the reason comes back with its pupil. It should also show that `discard` removes both recovery files.